When the display looks up a code quietly and the stock or merchandise table files are simply not there, for example because the data path is wrong or the files never existed, it never shows the missing-file or not-found text. It comes back incomplete and leaves the wait to the caller. That quiet treatment is meant only for a point-of-sale that is rewriting a file it already had. Files that a lookup has never seen should give their usual texts at once, just as a reporting lookup does. Files that were seen before and are absent now should still give no text yet.

Today every missing-file outcome comes back as FilesMissing. In describe, Report returns the text on the first attempt, while Quiet retries and on the last attempt returns an incomplete Description with filesMissing set. On top of that, in Quiet mode, run turns a stock code that planTables sent to the merchandise tables into FilesMissing. So a quiet lookup can never tell "the point-of-sale is replacing this file" apart from "this file was never here". The display ends up waiting on a wrong path or an empty directory as if it were a transient rewrite.

The fix is to remember whether the files were ever seen, separately for each table group, because a stock code and a merchandise code depend on different files. I plan two atomics on InventoryLookup, m_stockFilesSeen and m_merchandiseFilesSeen, since describe may run on any thread. Either one is set whenever planTables yields the code's own plan (OpenStock or OpenMerchandise). I don't want to rely on m_lTablesFound, because the files can be present but held busy before any table has been found. Seen-ness has to come from the plan, not from a successful open. When the flag is set, the plan now differs, and patience is Quiet, run returns a new kind, FilesGone. Describe maps FilesGone, on the last attempt, to the incomplete filesMissing answer. FilesMissing on the last attempt now returns the text for either patience, after the retries. Report never gets FilesGone, so it falls through to the usual texts.

The header comments for filesMissing and describe, and the kFilesGoneWait comment, need rewording. A wrong path now gets its text at once, so that wait only covers files removed after being seen. In the MissingFiles test, a quiet lookup on files never seen should be complete with the reported text. A new test should hold each file exclusively so it counts as seen while busy, then remove it. The quiet lookup should then come back incomplete with filesMissing, while Report gives not-found or the data/index error texts. It should cover both a stock code sent to merchandise and a merchandise code.